The history window gets slow with a large points ledger. Every change to the filter, the dates or the article list rebuilds all four charts. The balance chart is rebuilt and redrawn with one point for every ledger line, so a ledger of a million lines makes each filter change and each repaint drag, even when only the table's rows changed. The charts should only be remade when their figures actually change. The balance line should stay light to draw at any window size and scaling, while still showing its highs and lows.

Today RefreshCharts builds a fresh set of four charts each time it runs and swaps them into views_, deleting the old ones. It also computes PerPeriod and PerArticle twice: once for the charts and again for the screen-reader descriptions. ReportedUnits and the backward walk over balance_.events for the last balance are redone on every call. MakeBalanceChart receives the BalanceHistory by reference and puts every event into the line series. The ledger's cost is therefore paid on every filter change and on every paint, though a row filter never changes the ledger's figures. The ledger part depends only on the date range.

I want to compute each chart's inputs once into a plain record of figures: bucket, periods, articles, sentenced units, reported units, the notes, the balance range and the spoken balance text. I keep the last such record in the window. A chart is remade only when its own inputs differ from the record. This is simpler than patching series in place, because the existing Make* functions keep their shape and only the decision of whether to call them moves. When the range is unchanged, I can reuse the reported units and the spoken balance text from the record and skip both ledger scans. The descriptions read from the record too, so the double PerPeriod and PerArticle calls go away. When there is no range, periods stays empty and the bucket stays at its default of Day, which matches the old empty period chart. Load must clear the stored record, because a newly read history invalidates everything even if the figures happen to compare equal.

Skipping rebuilds does not fix the paint cost of a huge line. The balance chart should hold only a few points per pixel column, keeping each column's extremes so a single spike stays visible. That thinning depends on the plot width, which changes on resize and differs on high-DPI screens. So the chart has to thin again from the full history without RefreshCharts running. For that, balance_ becomes a shared_ptr to a const BalanceHistory, handed to MakeBalanceChart and held by the chart side. A copy per chart would cost as much as the ledger itself. I pass the viewport width, at least 1, as the initial column count, so the first paint is already thinned before the plot area is laid out.

Some other pieces follow from this. The header needs the record type and the optional member. Comparing the records needs equality on Period, ArticleCount and Range, which probably still has to be added or checked in the history headers. Every other use of balance_ inside RefreshCharts goes through a local reference, so the rest of that code reads almost the same. MakeBalanceChart's signature changes, and its empty case has to accept a null pointer. The thinning itself belongs in its own small unit.

One subtlety: the record is stored only at the end of RefreshCharts. The comparison with `was` must happen before that, and the reused balance text must come from the old record. Ordering matters here. A rebuild also deletes the old chart, so nothing may keep a pointer to a chart across refreshes except through the view.

Tests should pin down several things. A large synthetic ledger, including one huge spike and a drop to zero, should give a line whose point count is bounded by a small multiple of the plot's pixel columns. That line should still reach both extremes. Resizing the window should thin the line again to the new width. A filter that keeps the date range should leave the balance chart object unchanged, while the charts whose figures did change are replaced. The accessible descriptions should still report the last period and the last balance.